Two trailing comments in PathTranslator::translate are set off with three spaces before the double slash, while the project style, and probably its formatter, expects two. Bring them in line so formatting checks pass and future edits don't carry stray whitespace noise.

The function itself is fine. It walks the path component by component and tracks `resolved` as the cache key and `out` as the translated result. The `found` flag stops lookups once a component is missing. Two end-of-line comments break the spacing convention: the one after the `found` declaration and the one after the `join(resolved, name)` assignment. Each has three spaces before `//` instead of two. That is probably what a formatter like clang-format flags, since its usual trailing-comment spacing is two.

I am only normalizing that whitespace. The comment text and all code tokens stay identical, so translate behaves exactly as before. I won't realign other comments or reflow nearby code, because that would widen the change with no benefit. Existing tests should pass unchanged and no new test is needed. The formatter check, if the project runs one, is what should confirm the file is now clean.